The camera simulator used in tests cannot show what a client's talk audio actually sounds like. Tests can see that talk bytes arrive but cannot check their content. The simulator should decode the incoming talk frames, AAC in ADTS frames or 16 kbit/s G.726 at 8000 Hz. Tests could then check the decoded length, the sample rate and the tone frequency the camera would play.

In this header the simulator already has an audio source that cuts G.726 bytes into 20 ms frames for sending. Nothing goes the other way to turn a client's talk frames back into samples. I want a small decoder class built on FFmpeg's "aac" and "g726" decoders. It owns a codec context, a frame and a packet, so copying would double-free them, and I delete copy construction and assignment. A talk stream can switch codec, so the class keeps the current codec as an int (−1 none, 1 AAC, 0 G.726). When the codec changes it reopens the decoder and clears the collected PCM. For G.726 the decoder cannot learn the format from the stream, so I set 8000 Hz, mono and bits_per_coded_sample 2 myself.

I keep only the first channel and handle planar float or interleaved s16 output. I cap storage at 60 s of the reported rate. toneHz counts upward zero crossings after the first 10 % of the samples to skip decoder warm-up, and it returns 0 when there are fewer than three crossings or the rate is unknown. Tests should check that a 440 Hz tone comes back near 440 Hz for both codecs, and that switching codec resets the collected samples.